The fetch handler decides which SQL syntax to check a statement against with its own inline test on the database engine. Anything that is not SQLite silently becomes Postgres. Engine-to-syntax mapping should live in one shared place, so that all callers agree and adding an engine means updating only that one place.

Right now HttpAppServer::fetch picks the SqlSyntax with a ternary on m_core.description().engine: if it is DatabaseDescription::Engine::Sqlite it uses SqlSyntax::Sqlite, and otherwise it uses SqlSyntax::Postgres. The result goes to access.checkFetch. The fallback to Postgres is implicit. If another engine is added, this call site keeps classifying it as Postgres, and nothing flags the mismatch. Other places probably make the same decision in their own way, and I still need to look for those. I'd rather route everything through a small SqlDialect type built from the engine, with a syntax() accessor. That gives one mapping, and it can later carry other per-engine differences. That beats a free helper function or another copy of the ternary.

In this handler I include SqlDialect.h and replace the ternary with SqlDialect(engine).syntax(). For the existing engines the behaviour must stay the same: Sqlite maps to Sqlite syntax and Postgres maps to Postgres. A unit test should pin that mapping down for each engine value. A fetch test should confirm that checkFetch still refuses or allows statements exactly as it does today under both engines.